Two record readers each carry their own copy of the same code for walking the elements of a plain-read XML record and for decoding a leaf's text when it holds references. I want one shared way to step through those elements and get their texts, defined next to the record reader, so the copies cannot drift apart.

Today both TPlain_Nodes classes hold a reference to the element vector and a mutable decoded_ string. Each gives the root, the first child and the next sibling by index. For text, each returns n->text as is, or calls Xml_Decode_References into decoded_ when n->references is set. I will put that common part into a TXml_Plain_Nodes class beside TXml_Plain_Record, with Text defined in the record reader's source. Each file then derives from it and keeps only its own vocabulary: null-tolerant First_Element and Next_Element with Text_Of returning an optional in one, and First, Next and a Text that throws TNot_Plain for elements with children in the other. Those differences are why I leave them in the subclasses rather than in the shared class. The decoded text stays valid only until the next text is asked for, as before, and neither file needs xml_refs.h any more.

While I am in the header, TOpen's content pointer looks dead. An element is pushed onto open_ only when a child element follows its start tag. The end-tag branch sets text only when first_child is 0, which probably never happens. I will drop the field and that assignment, and note that an open element's text stays empty. A test should pin down that a reference-free text is returned unchanged, that a text with references is decoded, and that a parent's text is empty.